The benchmark program measures start-up, photo conversion, typing stalls, opening a 200-card project and Preview. It never measures how long the story map takes to paint for a large project. The dock repaints that map after every edit's check, so a slow paint shows up as lag while someone works on a big story. We want the benchmark to report a median paint time for the story map of the 200-card project, along with the map's size, so this cost can be tracked over time.

After the benchmark opens the 200-card project, it waits and records the longest GUI stall. Then it moves on to Preview. Nothing in that sequence times the story map. The map view paints arrows as cubic paths. It currently uses a 1.2-wide pen, and a dashed style when the arrow has `then` set. Qt probably strokes such pens over the whole curve before clipping. For long arrows in a big story, that could make each repaint expensive. I plan to switch the pen to a cosmetic zero-width one. I want a number that shows whether this helps and catches it if it regresses.

The map already exists once the project is open, so I will take the widget from `window.giftCheck().mapDock().widget()`. Calling `grab()` forces a complete paint into a pixmap, and I time that with `QElapsedTimer` in nanoseconds. I repeat it 9 times and report the `Median`, which keeps one-off cache or first-paint costs from skewing the result. Forcing a paint this way is more direct than waiting for a repaint after an edit. Doing it after the stall timer stops keeps the paint out of the open-stall figure. I also print the widget's width and height, because paint cost depends on the dock's size and a tiny or hidden dock would make the number meaningless. This needs the gift-check views header and `QDockWidget`.

I am placing the timing between `stall.stop()` and `stall.longestAt()`. That is probably harmless, but `longestAt` should still return the recorded value. The header comment should mention the new measurement.